A damaged Ogg Vorbis file can still crash the process. The engine already refuses set-up headers whose residue names a stage book of dimension 0. However, a codebook whose code word lengths give too many leaves also passes libvorbis's header checks. The library only notices when decoding starts. It fails that start but keeps the half-built books, and the next read or seek divides by zero. Both sound readers and the movie player should refuse such streams, and the tests need a way to make a file with an overfull codebook to prove it.

The test helper header can damage a Vorbis stream in only one way today. One function rewrites the set-up packet so a residue stage book has dimension 0. A second function, WithDimensionlessStageBook, takes the Ogg image, finds the first Vorbis stream, and swaps that rewrite in for the third header packet. It rebuilds the header pages, renumbers the stream's later pages and fixes checksums, so the damage reaches the decoders. The rewrite call is hard-wired into the page loop. The engine's set-up walker is learning a second fault, code word lengths that make no prefix code, and the tests need a file that carries that fault.

The simplest overfull code comes from a book that lists one 5-bit length per entry, meaning not ordered and not sparse. The walker now records where those lengths start (lengthsBit) and how many entries are used. A 5-bit field holds the length minus one, so clearing it gives a length of 1. If I clear the first ten bits after lengthsBit, the first two entries both get length 1. That fills the tree. Any third entry then has no room, so I require usedEntries of at least 3. The bits are cleared LSB-first within each byte, the order Ogg packs them in, and the packet size stays the same. If no book qualifies, the function returns an empty result rather than guessing at ordered or sparse layouts.

I won't copy the whole page-rebuilding loop for the second kind of damage. Instead I make that loop take the packet rewrite as a function pointer. The old name and the new one become one-line wrappers around it. That way the existing callers of WithDimensionlessStageBook do not change. The loop already treats an empty rewrite as failure and returns an empty image, so a file with no suitable book shows up as empty. The test can assert on that instead of quietly passing over an undamaged file.

Callers need to follow. The movie test should run both damaged images through PlayFromImage. For each it should expect the sound-less result with all 16 frames still playing. The sound decode test should loop over both kinds of damage and check that both reader variants refuse the file alone and behind a video stream. For a chain, the damaged second link behaves differently per reader: the library's reader refuses the file, while the engine's own reader leaves that link out. The file comment should describe both kinds of damage.

The tests should pin down a few things. Each helper must return a non-empty image for the fixtures used. The library must still accept the damaged headers, because otherwise the test shows nothing about the engine's own check. Neither reader should get as far as the division. I should probably also check that the chosen fixtures actually contain a plain-listed book with three or more entries, since an empty result would make the assertion fail.